A backup or a store copy opens its source store for writing. When a crashed program has left a log beside the store, the backup folds that log into the store file and removes it. Copying should never change the store it copies from. It should take in the log's writes and leave the log for the next program that writes. When the source's files cannot be opened, the message should ask only for the right to read them.

Today `open_source` first opens the source with SQLITE_OPEN_READWRITE and probes `sqlite_master`. On failure it removes what it made beside the store, when `made_for_want_of_index` says so. It falls back to `open_sqlite_for_reading` only when `read_as_it_is_after` allows it. That read-write path is the cause. Because a WAL store needs its shared-memory file, the backup's connection is often the last to close. Closing then checkpoints the log into the store file and removes the log and its index. So a backup writes its source, and a refusal speaks of rights a backup doesn't need.

I will drop the read-write attempt and always go through `open_sqlite_for_reading` with the busy timeout. That reader already copies what is in the log without emptying it, so the read-only fallback becomes the only path. Narrowing the fallback conditions would still leave the checkpoint in place, so I don't take that route. `MadeBeside`, `made_for_want_of_index` and `read_as_it_is_after` may then be unused here, which needs a look.

Tests should pin down three things. A backup of a store with a leftover log leaves the store file and its log unchanged, and the log's writes still reach the copy. For an unreadable log, backup and copy ask only for reading. Upgrade and start, which write, ask for reading and writing.